Two things go wrong with pictures today. If I drop a drawing on the background list and it can't be used, for example an SVG with nothing in it, I get the error, but the label still counts as changed: there is an undo step for nothing and the modified flag is set. A failed or cancelled background drop should leave the label, its history and its modified state exactly as they were. Also, Ctrl+V while typing in the label's name field should paste text into that field, not drop a picture or text element onto the label.

Right now DropBackgroundPicture calls PushUndo first and then calls LoadBackgroundPicture inside a try. If loading throws, ShowPictureLoadError shows the message, but nothing returns early, so ShowLabelProps and DocChanged still run. That leaves an undo entry and marks the document modified even though nothing useful happened. The same goes for the page chooser inside LoadBackgroundPicture: if it returns 0 (cancelled), the undo step is already pushed. And since LoadBackgroundPicture works directly on FDoc, a load that fails partway might leave the label half changed. I would have to check LoadBackgroundFromFile to be sure.

One fix would be to drop the pushed undo entry again when loading fails. But that still leaves DocChanged and any partial change to FDoc. I'd rather do the risky part first, on a scratch TLabelDoc with the same LengthMm and Landscape, so the picture is drawn to the same design area. Only once it succeeds do I call PushUndo, copy the result over with SetBgPng, set BgPreset to bpImage, and then call ShowLabelProps and DocChanged. On a load error, or a page choice of 0, I return early with nothing touched. The step that copies the file into the backgrounds folder has to run on this drop path as well as from LoadBackgroundPicture, so I move it into its own helper, KeepBackgroundCopy, and call it from both places.

For the test, I write an SVG that has a size but no content, and drop it on the list. I assert that exactly one error is shown, with the full German text naming leer.svg. I also check that BgPreset is still bpNone, that UndoCount is 0, and that Modified is false. Then the existing drop of rahmen.svg must still work as before.

For Ctrl+V, the rule I want is that a focused text field keeps its own paste. The test focuses EdDocName, presses Ctrl+V there, and checks that the element count stays at 2. The existing paste test probably only worked because focus was not in that field. Once the form-level paste gives way to text fields, the test needs a click on the canvas before Ctrl+V, so it doesn't depend on where focus starts. I still need to look at where the form-level paste shortcut is handled and add the focus check there.